The hook checker records only the names of command keys the host ignores. It never keeps the host's separate Windows command or the entry's name. So it cannot report what an ignored command would have run, and it cannot match an entry against a host's list of disabled hook names. The checker needs both pieces of information to judge accurately whether a hook actually runs.

Today HookEntry stores the command, the key it was found under, and other_keys, which holds only the names of command-like keys the host does not read. The handler reader loops over "command", "bash", "powershell", "windows" and "linux". It skips the host's windows_command_key, so whatever sits under that key is dropped. The entry's "name" is never read, which means the judge's new check against host.disabled_names has nothing to compare apart from the command. The judge will now look up both entry.name and entry.command in the disabled map.

I am adding windows_command as its own field, filled from host.windows_command_key when that key holds a string. I am also replacing other_keys with ignored_commands, a list of key/command pairs, so the value travels with the key. The loop drops "windows" and "linux". name is filled from the handler. Every reader of other_keys probably needs to move to the pair type. Tests should pin three things: an ignored "command" entry keeps its text, a Windows command is captured only when the host declares that key, and a name listed as disabled is reported.